The trash look-up now runs in child processes, and it checks mount table entries against the real mounts. The test helpers cannot yet exercise either. The only FUSE helper queues requests and never reads them, so it cannot imitate a daemon that took a request and died. A test also cannot script a volume whose folders turn into links between look-ups. The fake mount lines carry invented ids and devices that no longer match the folders they stand for. Tests need these three cases to cover the new behaviour, and the helpers should clean up without hanging.

Today `StalledFuse` opens /dev/fuse, mounts it, answers INIT in its constructor and then reads nothing more. A look-up on it sits in the kernel's queue, and `waitForRequest(timeout)` polls the descriptor to see whether something is queued. Because nobody reads the request, the waiting task is in an easier state than a real hung daemon would leave it. A request that has been read and then goes unanswered blocks the caller for good, even against SIGKILL. That is exactly the case the trash code now handles by doing each volume's look-up in a child it can abandon, so the test fixture has to produce that state.

I want one base, `TestFuse`, that owns the mount and a server thread speaking the protocol directly. The thread polls the fuse descriptor and a stop pipe, reads each request, skips FORGET and BATCH_FORGET since those get no reply, and hands the rest to a virtual `answer()`. That returns a full reply, or nullopt to leave the request pending forever. `StalledFuse` then shrinks to a subclass whose `answer()` always returns nullopt. Now the request really has been read, and the comment can state the uninterruptible wait honestly. I considered keeping separate hand-rolled helpers for each behaviour, but the mount, INIT and read loop are the same every time. Only the reply differs.

The virtual call from a thread shapes the object's lifetime. If the base destructor stopped the thread, `answer()` could run on a half-destroyed subclass, or hit a pure virtual. So `serve()` is called at the end of a subclass constructor and `stop()` first in its destructor. The base destructor aborts the connection, so anything still blocked on the volume fails instead of hanging the test run.

The poll-with-timeout check becomes `waitForRequests(count)`. It uses a mutex and a condition variable fed by the server thread, which counts requests since INIT. A count is more useful than "something is queued", because a scripted volume may need to see several look-ups go by. The end-to-end test that quits during a stalled cycle switches to `waitForRequests(1)`.

`ScriptedFuse` covers the swap case. Under root node 1, node i + 2 is `nodes[i]`, a folder owned by `owner`. From look-up number `linkAfter` + 1 onward it answers as a link to `target`, and -1 means it never becomes a link. Every answer carries zero validity, so the kernel re-asks instead of caching, and the per-node `lookups_` count tracks real look-ups. A test can then pin down that a trash folder which passes its first checks but becomes a link is refused, and that one with the wrong owner is rejected.

Since the look-up now compares mount entries with the real mount (via mount id and device, probably from statx), the hand-written mountinfo lines with "40 1 0:99" stop matching. I add `mountinfo_line(point, type, options, shown)`, which takes the mount id and device from statx on `point`. The optional `shown` lets a test write the escaped form, as in the test whose path has spaces and markup. That test has to write the line inside its loop, after `make_tree` creates the folder, rather than before it.